Several source lines, including some in the test helper that watches component notifications, run well past the project's line-length limit. That makes them hard to read and review side by side. Bring these lines within the limit without changing how anything behaves.

The TWatcher test helper has two over-long lines. One is its constructor, which has the initializer list on the same line as the signature. The other is the logging statement inside Notification, which builds the entry from Name(), a "+" or "-" marker chosen by op, and "watched" or "other" chosen by comparing c with watched. The problem is purely one of width. The same thing happens across the codebase: single-line switch cases, builder chains anchored far to the right, and long erase/remove calls. I am wrapping everything consistently, not just this file.

For the constructor, I put the initializer list on its own continuation line. For the log call, I break after the `if` condition and wrap the string concatenation at a single `+` operator, keeping the ternaries intact. The guard conditions, string pieces and clearing of watched on opRemove stay exactly as they are. No new test is needed. The existing tests that read the log should pass unchanged, and that shows the wrap did not alter the logged text.